Several source and test files hold lines that run past the project's column limit, along with one-line function bodies and an out-of-order using-declaration. They should be reflowed to the project's formatting style with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and it fails any automated format check.

In this file two spots fall outside the style the rest of the project follows. The PayloadReader constructor keeps its member initializer on the same line as its signature. CafAudioDescription::ToString builds its string with a long concatenation whose lines overrun the limit. I plan to move the initializer onto its own line and rewrap the concatenation so each line stays under the limit. The order of the pieces and the text joining them, such as "', formatFlags " and ", bytesPerPacket ", must stay exactly the same so the output does not change. The to_chars handling of sampleRate stays untouched.

The same pass covers the other files. That means OpenALSound's Check and Load messages, the OpenALContext move constructor and OpenCount, CafBuilder::Chunk, the PrintTo helpers, the malformed-file cases, and putting the using-declarations in order. A formatter run is better than hand edits because it keeps everything consistent. Nothing should change at run time. The existing ToString expectation in the CafAudioDescription test already fixes the exact string, and the malformed-file cases fix the exception kinds, so they should pass without any edits beyond their own rewrapping.